Several forms build their toolbars with their own copy of the same small helper. That helper adds an action with a caption and then sets its object name. TgzAccountableFrm has a private AddTool member for this. TEditFrm, TListFrm and TgzAccountempFrm each define a local lambda that does the same thing. Some of these forms also repeat the same export, print, settings and close block. The duplication makes the toolbars easy to let drift apart, and it hides the differences between forms. Toolbar construction should be shared, while every form keeps the same buttons, captions, object names and order it has today.

Today TgzAccountableFrm::BuildToolBar calls a private member, AddTool(text, name). It calls m_toolBar->addAction(text), sets the object name from a Latin-1 C string, and returns the action. The form calls it for each of its buttons: open, new, delete, lock, save, cancel, previous/next month, refresh, people, export, settings, print, pay slips and close, with separators in between. The object names matter because other code may look these actions up by name, so they must not change. TEditFrm and TListFrm each have an inline lambda that is an exact copy of this helper, and TgzAccountempFrm's differs only in adding to its local `bar`.

The cause is plain copy-and-paste. The fix is to move the helper into the shared tool-menus header as a free function that takes the toolbar as a parameter. A free function fits because TgzAccountempFrm builds its own local `bar` rather than using an m_toolBar member. A method on TBasicFrm tied to m_toolBar would therefore not cover every caller. With the shared function in place, I can drop the AddTool declaration and definition from TgzAccountableFrm and switch every call to pass m_toolBar explicitly.

I also considered folding this form's export/settings/print/close group into the shared grid-tools builder that TListFrm and TgzAccountempFrm now use. I'm holding off on that here. This form puts a pay-slip button between print and close, and its settings sits between export and print, not after print. The shared builder would probably reorder buttons or leave no room for pay slips. So this form only gets the one-line helper, and its layout, the separators and the " 退出 " caption with its padding spaces stay exactly as they are.

Beyond the call sites, the header must stop declaring AddTool. This .cpp also needs to include the tool-menus header if nothing else brings it in; I still need to check the top of the file. I should search the project for any other caller of TgzAccountableFrm::AddTool before deleting it. It is probably only used inside BuildToolBar, but I can't assume that.

A test should build the form and assert that the toolbar's actions appear in the same order, with the same texts and object names as before. That covers OpenAction1, NewAction1, DeleteAction1, tbLock1, SaveAction1, CancelAction1, PrevAction1, NextAction1, RefreshAction1, EmployeeAction1, ExportAction1, SettingsAction1, PrintAction1, PaySlipAction1 and CloseAction1, plus the separators in their current positions. It should also check that m_remove, m_lock, m_save and m_cancel point at the matching actions, so that UpdateActions keeps enabling the right buttons.